The QML tests have gaps around three features. They can count how often an item was revealed in the file manager, but they cannot tell which path was revealed. They cannot see which files were opened. They have no way to set up files for testing the file search. The AI hub view also has no fixture in the QML tests. I want tests that assert the exact revealed and opened paths, can build a small known set of files in the test home for search, and can drive the AI hub. Without this, regressions in these views go unnoticed.

The test support object currently registers three fixtures as context properties when the QML engine becomes available: apps, reclaim and OCR. It resets each of them on cleanup. Toward QML it exposes the texts copied to the clipboard and a count of reveals taken from `services_.revealed`. A count can confirm that a reveal happened, but it cannot show the path. That matters because reveal is now resolving the path to an absolute one before asking the file manager. `services_` also records opened paths in `opened`, but nothing surfaces that list to QML yet.

I'll add two accessors. `lastRevealed` returns the back of `revealed`, or an empty string when the list is empty, so a test checking before any reveal doesn't fail on an out-of-range access. `openedPaths` converts every recorded open into a QStringList. The whole list is more useful than just the last entry, because a test can then assert that exactly one result was opened.

For search, QML cannot easily write files, so the tree has to be built in C++. `makeSearchTree` writes files under `UserDirs::home()`:
- `report-2024.txt` and `Quarterly Report.pdf` in Documents.
- `report.txt` inside the hidden `.cache` folder.
- `song.mp3`, a non-matching file, in Music.

It also creates a `Reports` folder, so the matches include a directory and names with differing case. The method returns the home path so tests can compose the expected paths. Calling it twice just rewrites the same text.

The AI hub gets its own `AIHubFixture`, which is probably added alongside in the Assistant test folder and needs a look to confirm. It follows the existing pattern. It is created in the engine hook, exposed as `aiFixture`, held in a unique_ptr member declared with the others, and reset in cleanup so no state leaks between test functions.

The tests should pin down several things. A search for "report" lists the visible matches, including the folder, and probably leaves out the hidden `.cache` file. `song.mp3` never appears. Opening a result adds its full path to `openedPaths`. Revealing a result makes `lastRevealed` equal that result's absolute path.